Moving one of a supertype's subtypes repaints a whole rectangle spanning the hierarchy, and an item whose ink needs more boxes or lines than it can hold falls back to repainting everywhere. Repaints should stay tight yet still cover everything a full frame would redraw, including for large hierarchies.

Today an entity's ConnectorInk is one inflated box around the bar, the subtypes' centres, the triangle and the letters. That box is coarse, so I am switching it to one wide line per subtype, the bar and the supertype's own line, plus two small boxes. A supertype with many subtypes then needs more lines than Ink::Capacity holds, even raised to 8. Rather than going to everywhere_, Ink will fold all its boxes and lines into one box. That box claims no less than the separate parts, so a repaint stays correct while it shrinks to a single region.

That folding path needs exercising, and the crowded diagram has no supertype big enough. So CrowdedDiagram gains "Super" with ten subtypes "S0" to "S9", laid out in a row and linked with DiagramBuilder::AddSubtype. Ten subtype lines alone exceed the capacity, so the fold must happen. The repaint test then drags S4 and must show exactly what a whole frame shows. The test probably relies on these names being unique among the diagram's entities, which still needs a check.